When a coil (an inductor with no series capacitor) has both an initial current and initial node voltages in the data, the simulation starts it with no voltage across it and drops the voltages it was given. The coil should start with the given node voltages across it, so the first step matches the state the data describes. A coil given only a current should still carry it steadily.

In initial_branch_state, the inductor-only case sets V12L to 0.0 whenever CBR is nonzero and to the rest voltage otherwise. A nonzero initial current therefore overrides any node voltages at the branch ends, even when the user gave them deliberately. CBR alone can't tell whether voltages were given, because VNODE values are just numbers and a zero one may be real data. So I need a per-node record that RDVOLTS marks when it reads a voltage. That is VGIVEN, set next to VNODE. It has to be defined in the network tables and probably cleared wherever VNODE is reset.

With that record, a small helper checks whether either terminal (IEF or IET) is a nonzero node with VGIVEN true. A node number of 0 is skipped so ground is not indexed. The coil takes rest when it has no current or when a voltage was given, and 0.0 only when it has a current and no given voltages. The LC and capacitor cases stay as they are. A test should cover a coil with a current and a given voltage at one end (V12L equals rest), the same coil with no voltages (V12L is 0), and a coil with no current (V12L equals rest).